The trailing comments on the ScriptedGame enum sit two columns further out than they need to. Nearby test code also departs from the project's usual line wrapping and table alignment. Reformatting these by the usual style keeps diffs clean and stops the formatter from flagging the files again.

In the ScriptedGame enum, the trailing comments after GAME_DEATH through GAME_LEVEL3_DONE are padded to a column two spaces wider than the longest entry needs. The longest entry is GAME_LEVEL3_DONE with its comma. This looks like leftover hand alignment, not what the formatter would produce. I only pull the comments in by two columns so they line up two spaces after the longest entry. The enumerators, their order and the comment wording stay exactly as they are, so the names that map to "death", "level", "bonus", "cap", "switch" and "level3" do not change.

The same cleanup belongs in the test file. Some EXPECT_NE calls are wrapped where they fit on one line. The gameCases table has uneven column spacing. Several badJournals entries split their name and lambda across lines when they need not. All of this is whitespace only. No new test is needed: the existing recorded-game and bad-journal tests must pass unchanged, and running the formatter in check mode afterwards should report nothing.